The export window keeps its own copy of the export request and copies it field by field into the engine's request, so the two can drift apart. Building the window is one long function that is hard to follow and change. The progress text ("40%, 1:05 left", or a frame count) is worked out inside a member that reads the window's clock, so its edge cases cannot be tested directly. Some names still assume macOS ("Finder", "URL"). I want one request shape shared with the engine, a readable window layout, and progress text that can be tested.

Today the window's header declares its own ExportRequest, and runExporter rebuilds the engine's request from it one field at a time before calling Exporter::exportVideo. I will drop the window's copy and use the engine's request type, which the exporter header already brings in, so runExporter passes the request straight through. The engine names the override field lutOverridePath, so beginExportTask has to set that field instead of lutOverrideURL. While I am there, ensureOutputURL becomes ensureOutputPath and showInFinder becomes revealOutput, because those names describe what the code does without tying it to one platform. Every caller, and the tests, must follow the new names.

I will split buildLayout into one builder per part: header, drop zone, file row, bitrate row, actions and status line. Each builder only creates widgets and wires their signals, and refresh() still fills them in. The file rows currently come from a lambda that captures the rows layout. A member that returns its layout serves the four rows just as well and reads more clearly. I will give the labels object names so tests can find them. refreshAlert takes the alert handling out of refresh().

The progress text moves into a free function of frames done, frames expected and elapsed seconds. That lets tests call it without a clock. The tests should pin these cases. When frames expected is zero or less, the text is a frame count. When frames done is past frames expected, the text clamps at 100% and never shows negative time left. No time estimate appears until at least one frame is done and some time has passed.

Separately, cancelling should also notify anyone waiting on the token, not just set it, so a held test export wakes at once.